In 3D charts, a side wall the viewer sees from outside the plot area stands in front of the series, yet it is painted before them, so series draw over it. Walls in front should be painted over the series. A wall's gradient and partial transparency should also follow the projected wall.

Today TChartWalls::Draw runs before the series. In 3D it draws the right wall only when the plane at its edge is depth-culled, meaning it faces away. It then draws the back, left and bottom walls. When the view is rotated so that a side plane is seen from outside, that wall belongs in front of the series, and nothing draws it after them. I am adding DrawAfterSeries. It draws the right wall, and draws the left wall a second time, whenever that wall is seen from outside. A private SeenFromOutside(which), for plane 1 (left) or 3 (right), makes that decision. It probably uses the same culling test the right wall relies on now. TCustomChart::DrawTitlesAndLegend calls DrawAfterSeries in its after-series pass when UsesAxes(), before the custom-positioned legend and titles. That keeps those overlays on top of the walls.

DrawWall3D needs two more fixes. Its blend currently covers only the chart rect, so it should cover the bounds of the projected face plus the far side of a thick wall. A visible gradient should fill the projected face, with the pen framing it. For a flat wall with a gradient, the plain wall shape should not be drawn under the face. Tests should check three things: the back-wall gradient runs red at the bottom to blue at the top where it is projected, the colour just left of that face is not the gradient, and the half-transparent black left wall shows grey over white.